The comb-table helpers in the kernel header return small structs whose members are the lane vectors of whatever instruction set the including file is built for. When several per-instruction-set files, such as the AVX-512 floor file, include the header into one program, one struct name ends up with different layouts. Each instruction set's lane results should be distinct types, with column lookup and neighbour values unchanged.

Today the header has three plain structs. TableNeighbours holds two doubles for the scalar path. LaneColumns holds an Ints column and a bool same. LaneNeighbours holds two Doubles. Ints and Doubles probably follow the compiler flags, so LaneColumns and LaneNeighbours are one name with a different member type in each file compiled for a different width. That is a one-definition problem once the floor file gets AVX-512 by attribute and shares the header instead of defining its own eight-lane types. I plan to make TableNeighbours a template over the lane type. The scalar Neighbours then returns the double form, LaneNeighbours goes away in favour of the Doubles form, and LaneColumns becomes a template over the integer lane type. Each instruction set's lanes are then a type of their own, and the scalar and lane neighbour pairs share one definition. Per-instruction-set namespaces or macro-renamed structs would also work, but they spread through every caller.

The Neighbours and TableColumns overloads still resolve by argument type, and the same fast path is untouched. Callers that name LaneNeighbours or LaneColumns without arguments still need a look and an update. The floor file moves to FloorLanes. A test should pin down that the scalar and lane neighbour values match the previous results, and that a build linking the generic and AVX-512 files together is consistent.